The calibration pattern labels are hard-coded as bare numbers: the default label table in the settings header, the swapped direction labels when the head is reversed, the group labels, and the single "all" label. Nobody can tell which text each number shows, and a renumbering of the text registry would quietly break the pages. The labels should refer to the registry's named text entries, and every calibration page should show exactly the same text as before.

Today CalibPatternSettings starts its labels array with ten literal string IDs: eight colour labels, then 136 and 138 for the two print directions. ApplyHeadConfigTo in turn writes 138 and 136 into slots 8 and 9 when flags.headReverse is set. When there are at least two groups per channel count it writes 51519 plus the index into slots 0 to 3, and otherwise it writes 132 into slot 0. These are all text registry IDs with no name attached, and the loop also quietly assumes that the four group IDs are consecutive.

I want to use the IDS_ names from the text ID header everywhere. I'd rather not include that header in the settings header, because then every consumer of the settings pulls in the whole text registry. So I plan to declare an exported function that returns the default table and define it in the head-config source file, which can include the text ID header. The member initializer then calls that function. In the reverse case I assign IDS_CALIB_LABEL_V and IDS_CALIB_LABEL_W, so the swap stays explicit. In the group loop I keep the arithmetic from IDS_CALIB_GROUP1 and add a static_assert that IDS_CALIB_GROUP4 equals IDS_CALIB_GROUP1 plus 3, so the build fails if the IDs are ever reordered.

Each named constant presumably has the same value as the literal it replaces, and that is worth checking against the registry, especially for the Y/K ordering in the default table. A test should pin down the default label array, the swap of slots 8 and 9 under headReverse, the four group labels when channels divided by groupDivisor is at least 2, and IDS_CALIB_LABEL_ALL in slot 0 otherwise.